The host loop tests have gaps and repeat themselves. Every stop condition has its own test, and the tests check different things. Some check the exit code and presented frames but not frames drawn. Only some check that stop messages are never dispatched or that the window is created and destroyed once. A tapped Escape and mouse movement after a key are not covered at all. The tests also move the clock by hand. I want every way the loop can end checked the same way, so that a change in exit code, frame counts, dispatching or teardown fails a test.

Right now each way of ending the loop is its own test. QuitMessageEndsWithZeroAfterPresentedFrames checks the exit code, swaps and frames drawn. The mouse-button test checks swaps and that nothing is dispatched, but not frames drawn. The Escape and one-pixel movement tests check swaps and frames drawn. The parent tests check DestroyWindow or CreateWindowExA in one place each. Several tests call SetUp() again partway through so they can run a second scenario. Frames drawn are counted through fake::glCallsNamed("glClear"), and the clock moves by adding to os().counter in units of os().frequency. So coverage depends on which test you read, and the tapped-Escape and key-then-movement paths are not covered.

Every stop condition needs the same five numbers: the exit code, frames presented, frames drawn, whether stop messages reached DispatchMessageA, and one window created and destroyed. I will write a table of stop cases, each with a name, a script that sets up the fake platform, and the expected exit code, presented count and drawn count. One test walks the table with SCOPED_TRACE and fake::reset(). The reset now also clears GL, the clock and the program globals, so I can call it instead of SetUp(). Most scripts only need to act after frame n is presented, so a small helper puts that on onSwapBuffers. Scripts that act on several frames set onSwapBuffers themselves.

Platform calls are now logged with their arguments, and count matches by prefix. So I count frames drawn as "glClear(" and drop glCallsNamed. Dispatching shows up as "DispatchMessageA(0x20" for the mouse messages, which matches any of them, and "DispatchMessageA(0x12)" for a quit. Only the "other input goes on" case should dispatch any of these: the button release and the wheel, two in all. That makes the count depend on one case name, which is a bit crude, but it keeps the table small. There is an edge here: keys['B'] has to be true after the loop, and the globals are reset per case. So that case must stay last in the table, or the check moves into its row.

The counts deserve care. A held Escape draws three frames but presents only two. A tapped Escape, down and up before the next empty pass, must end the same way: exit code VK_ESCAPE, 2 and 3. One pixel of movement after frame 3 still presents that frame, giving 4 and 4 with exit code 0. Movement after a key press and release must return 'A', the last message's wParam. Moving during start-up, or a parent that never existed, gives one frame. A parent that vanishes after frame 3 lets that pass finish, giving 4 frames. The right button posts wParam 2 and expects exit code 2. Left and middle expect the combined key-state flags.

The preview-gone test stays separate, because there the window itself disappears. It should end without ReleaseDC, DestroyWindow or shutdown boxes, and still call UnregisterClassA once. I fold the first two checks into one sum.

For time, fake::advanceClock replaces the counter arithmetic. WM_ACTIVATE gets MAKEWPARAM(WA_INACTIVE, 1) and WA_ACTIVE instead of magic numbers. The minimised test's name should say what it actually checks: the frame after restoring gets the whole four seconds as its one step, so animmodetime is 4. In the logo-phase test, the two runs become a loop over 60 and 61 frames at a quarter second each. At 60 the phase is still 0 with 14.75 s. At 61 it has switched to 1 and reset to 0.